The scalar reference model of the saver checks the renderers, but it cannot serve as the bench's yardstick. Each frame it builds a separate picture array that callers must map onto a surface themselves. It keeps its history in a growing list of grids and copies whole grids every generation. Its first seeding is a separate restatement rather than part of the tick. I want the model to run the same generation cycle the saver runs, drawing into a real surface in either layout and copying no more than the saver does. Then the tests can compare every tick path byte for byte, and the bench can time the model as a fair scalar baseline.

Today the reference header offers two things. One is a frame function over 320 x 200 cell arrays that fills a RefPixels array (-1 where nothing is drawn). The other is a RefWorld whose history is a std::deque of whole 322 x 202 grids, newest first. RefIdleTick returns a RefPixels array, and each caller, the reference checks and the render test alike, keeps its own Draw routine that maps a cell to a surface offset, with the doubled layout's 40-line margin written out twice. RefSeed restates the first seeding on its own, and RefNeighbours counts neighbours with modulo arithmetic on every access.

That is fine as a checker but poor as a benchmark. Every tick allocates or copies arrays the saver never touches: the pixel array, fresh next-cell and next-shade arrays, and a deque entry. Any speed-up measured against it would be inflated by bookkeeping rather than reflecting the work itself. It also leaves a seam, because the surface mapping lives in the tests rather than in the model, so the model never states where a pixel lands.

So I'll restate the model over whole bordered grids, as the saver keeps them. RefWorld will hold two cell grids and two shade grids whose roles swap by index, exposed through Next(), Current(), Shades() and Spare(). The history becomes a fixed ring of seven buffers with a slot table, not a deque. A frame draws straight into a RefSurface given as pixels, pitch and a doubled flag, and a null surface draws nowhere. The per-cell rule goes into one function that adds the eight flat offsets on the bordered grid, applies the Life rule, and then either averages shades into the spare grid (effects up to 4) or changes them in place (the fading effects). I considered keeping the 0-based cell API and adding a fast path next to it, but that would leave two models to keep consistent. For plain Life I'll keep a small RefStep that wraps the cells into a bordered grid and runs the same cell function.

Borders are where it could go wrong. Cells wrap: rows 0 and 201 and columns 0 and 321 copy the opposite edges of the field, which RefWrapBorder states. Shades do not wrap; the old model read them as 0 outside the field, so the shade grids' borders must stay 0 and nothing may write them. In the doubled layout each cell is one pixel on every other column and line below a 40-line margin, and the surface's pitch can exceed its width. A lost frame must draw nothing and write no generation. The first tick now seeds through RefSeedPatterns, as the A key does, so the separate RefSeed goes. RefNormaliseShades takes the world, not a bare cell array.

Callers change with it. The reference checks read the saver's grids whole, set up a RefWorld with the case's effect and seed, and hand the model a surface that copies the headless one's layout. Their comparison checks the next grid (border included when asked), the shades' field and the picture. The render test drops its Draw and drives RefIdleTick with a world. Setup can go through ResetRun rather than resetting display state by hand, though that function's exact reach still needs a look.

The tests should pin that every tick path matches the model byte for byte over short runs from an empty world, in both native and doubled layouts and at more than one pitch. They should also pin that the next grid's border matches whenever whole grids are compared, and that pixels outside the drawn cells keep their sentinel.